The player's helper code reaches the command dispatcher, particle registry and sound manager through the whole launcher context. It also reads the engine clock and the engine settings from globals. I want it to take only the world-level services it actually uses. That keeps the player's dependencies narrow, explicit and easier to substitute.

The helpers declared in player_detail that take a context are Send, Spawn and FindNamedSound. Today each takes a const LauncherContext& and reads a flat member from it: commands, particles or sounds. CPPlayer holds a LauncherContext& and hands it out through Context(). The player code around these helpers also reads the EngineClock and g_engineSettings globals directly. So the player depends on the entire launcher and on hidden global state, when all it needs is a few services. I'll switch the helpers to take a const WorldServices&. Its members are grouped: core.commands, render.particles, media.sounds, plus core.clocks, core.settings and world.gameData. The null checks stay, so a missing dispatcher, registry or sound manager still degrades quietly, and FindNamedSound still leaves hold empty.

This header only declares LauncherContext-style parameters. It probably needs WorldServices to be at least forward-declared. I still need to check that, and that the implementation files include PLauncherContext.h. Every caller has to move to Services(): the constructor, SetSide, contacts, gloom, shots, and the player_level helpers such as RaceStarted and FollowedCar. A test should build a WorldServices with some members null and check that Send, Spawn and FindNamedSound become no-ops. It should also check that the gloom sparks count follows services.core.settings.RateBase, not the global.